The two end-of-game buttons, on the play-off screen and on the victory screen, save the score caption in different ways. Their rounding, range checks and failure messages differ. The saved score file should depend only on the caption, never on which button was pressed.

On the play-off screen, `endGameWithScore` takes `whole(caption.number())`. It checks the result against the 32-bit limits, throws its own "Pole … je mimo rozsah 32bitového čísla" failure, then writes score.blv and ends the game. On the victory screen, `endGameWithVictoryScore` parses with `toNumber` and rounds with `std::nearbyint`, which sends halves to the even number. It only rejects values whose absolute value is not below 1e15 and has a different message. It is unclear whether `whole` rounds the way `nearbyint` does. Either way the two paths are separate copies that can drift apart. I'll move the whole sequence into one shared helper in app: parse, round half to even, check that the value fits 32 bits, write, end. Each button then just hands over its score label. The parsing should also stop failing on tiny decimals, which `from_chars` reports as out of range.

The test should click both buttons with the same captions. It should cover 12.7, -1.5, -0.5, a decimal with hundreds of zeros, 2147483647.4 and -2147483648.5. It should also check that bad text or an out-of-range value ends in a `GameFailure` naming the field, with the old file left as it was.